The viewer window has two faults that lose or misdirect patient text. First, printing always sends the rich edit's text to the printer, whatever is on screen. With a PDF, picture or web page shown, it can print a letter that was left over from a previous patient. It should print what is displayed. A clip should say it cannot be printed. Second, a pasted note that has not been filed disappears without warning when the window closes or a new document arrives. The user should be asked first, and keeping the note should be the default.

Today printTo only prints the rich edit's displayed lines. The viewer records nothing about which display page it last switched to, so it cannot know what is actually on screen. I plan to record the kind in showDocument, as m_shownKind, once the page lookup succeeds. printTo then branches on it. Text kinds keep the line printing. Web pages and mail, PDF pages and pictures go through their own printing path. A separate printable() check returns the refusal message, which lets printDocument explain a video refusal before any dialog opens, and lets printTo report it to the error box. Unknown means nothing has been shown yet, and it gets its own message.

For the pasted note, I add holdsUnfiledPaste. It is true when the document source is PastedText, the note is not filed, the window is visible, and the trimmed text is non-empty. mayDropPastedNote asks the user through the prompter, with "keep" as answer 0 and as the default. When the window is closing, the text goes back on the clipboard because pasting the note emptied it. A reentrancy flag makes a second close arriving during the question keep the note, instead of stacking a second dialog. The intake side calls this check before taking a drop and then calls beginDocument, which emits documentArriving so listeners can clear the identity, folders and prefix. closeEvent probably needs the same check.

The tests should show a PastedText letter first and then a PDF, picture, page or clip. A PDF must print every page without the old letter. A clip must produce no output file and must give the same message in both the error box and the menu's message.